The running application has no way to tell the desktop when a snapshot fails, when a watched folder's history becomes unavailable, or when a restore finishes. Users hear nothing unless they look. The application should be able to learn what happened to each root's snapshots, availability checks and restores, whoever asked for them, so it can tell the user on the desktop.

Today the Keeper's only listener is the one set through onHealed, which hears about healings. snapshot(), available() and restore() return their results straight to whoever called them, whether that is the automatic snapshots, the CLI or the window. A desktop notifier cannot see those results without wrapping every caller. I want one place in the Keeper that reports each outcome. That means a struct of three callbacks (snapshot, availability, restore), set through onOutcomes and stored beside tell_. Each public entry point calls the real work and then reports the result. I split the bodies into takeSnapshot and restoreLocked so the callback fires after the work, on the caller's thread, once the lock is released. That way a listener can call back into the Keeper without deadlocking.

A few edge cases matter. A failed snapshot has no Taken to name its root, so I add rootOf, which looks the path up in the container's roots and falls back to the path itself. Restores are reported by the path that was restored. For availability, I skip the notWatched case, since a folder that is not watched is not news. A failed open also counts as an unavailable folder. The older snapshot overload now forwards with default options, so it reports too. Tests should check that each callback fires once with the right root or path, and that rootOf falls back when the path is in no root.